Every PDF page we read starts its own fenrowe-pdfpage helper process, and that helper is stopped when the page's reader goes away. A batch of many PDF pages therefore starts and waits for a fresh process per page. The helpers should instead be reused across a batch's pages, whichever thread read the page before. A helper that has gone wrong, or that would keep rendering rows nobody reads, should still be stopped. Nothing should be left running once the batch ends. The same memory and processor-time limits must hold for every page.

Today PdfRowReader owns a pid_t m_helper. It launches it in Start, fills buffers in Receive with a wait bounded by how long the helper may stay silent, and kills and reaps it in StopHelper when the reader is destroyed. The process is tied to one page. I'm moving process handling out of the reader. The reader will take a PdfPageHelper from a shared PdfHelperPool, which it holds as m_pool and m_helper. The reader header then no longer needs sys/types.h, and Start, Receive, m_rows and m_silent go away. ScanBatch holds the pool before its jobs, so the pool outlives every reader and the helpers end with the batch. Page naming moves into pdf_page_channel::PageName so the band and JPEG readers report errors the same way.

The hard part is deciding when a helper can go back to the pool. A helper that sent its whole page can return. If the page was rendered in one piece (m_renderedWhole) and the scan area stopped short, ReadRest drains the remaining rows so the channel is clean, and then the helper returns too. A helper that was rendering bands would spend work on rows nobody wants, so it is stopped. So is one that failed. Separately, the helper's RLIMIT_CPU counts over its whole life and a hard limit can only be lowered. So the hard limit has to cover kPagesPerHelper pages, and each page moves the soft limit to the time used so far plus the per-page allowance.

The test should check each of these cases: a page read whole, a missing page, an at-once page left after 10 rows, a banded page left after 10 rows, and a hostile page. For each it should check the right number of kept children, that the next page on another thread reuses or replaces the helper, that the per-page processor limit holds, and that no children remain once the pool is released.